The date/time header in the datetime namespace holds its own calendar arithmetic, its own Date and TimeOfDay types, and a Windows-style picture writer. Some other part of the project needs the same calendar arithmetic, picture splitting and English day and month names without pulling in the alarm-text parsing. The calendar and picture support should live in one place under os, and this module should keep only what it adds on top: writing dates and times in the user's formats and reading alarm and user texts. Callers that use the datetime names today should keep working unchanged.

Today this header declares Date, TimeOfDay, DaysFromCivil, CivilFromDays, DayOfWeek, DateOf, TimeOf and Format, and its opening comment documents the whole picture grammar. The source file carries the English month and day tables, a picture Element type, Split, Number, Name, Designator and Write. None of that depends on the two-digit-year window or on reading texts, which is what this module is really for. I'm moving it into os/calendar.h so the lower layer owns calendar maths and picture writing.

I could make every caller switch to os::calendar names. Instead I bring the moved names back into datetime with using-declarations: CivilFromDays, Date, DateOf, DayOfWeek, DaysFromCivil, Format, TimeOf and TimeOfDay. Existing code that says datetime::Date or datetime::Format then still compiles with no edits. FormatDate (ShortDate) and FormatTime (LongTime) stay declared here. The picture-letter description shrinks to a pointer at os/calendar.h, so the grammar is documented once. The sliding-window note stays, since that rule belongs to reading. In the source file, the local helpers give way to using-declarations for the English name tables, Picture, PictureElement, SplitPicture and WriteElement. kFirstYear and kLastYear stay local.

The move must not change behaviour. Several things need to stay the same: quoted text with doubled quotes, runs of d and M picking abbreviations at three and full names above three, y and yy both writing two digits, g writing nothing, designators chosen by hour below 12, and English fallbacks when a locale name is empty. Existing tests for Format, FormatDate and the parsers should pass untouched. I'll probably add a small test calling os::calendar directly and checking it matches datetime::Format. I still need to check the remaining code in this file for any other use of the old Element fields.